Two programs each ignore SIGPIPE and SIGXFSZ at the top of main, using copied #ifdef blocks and copied comments that have drifted apart. I want one shared place for this that does the right thing on POSIX and on Windows. A failed write should still be reported, never end the program.

Today both mains include csignal and guard std::signal(SIGPIPE, SIG_IGN) and std::signal(SIGXFSZ, SIG_IGN) with their own #ifdef blocks. The comments differ: one talks about a calibration's stderr and the history, the other about the report, history and recording. SignalWatcher already keeps platform-specific signal code in two branches, the POSIX one that returns SIGINT, SIGTERM and SIGHUP from terminationSignals and the other that returns only SIGINT and SIGTERM. So the natural home is a static SignalWatcher::makeWriteFailuresErrors. The POSIX branch ignores both signals without any #ifdef, and the other branch is empty. That is cleaner than keeping macro checks in every main.

Both mains then call it before the application object is built. They drop csignal, and the CLI main includes signalwatcher.h; the GUI main probably gets SignalWatcher through an existing include, which needs a check. The header comment gives the reason, and both mains carry one identical comment. A test could run the function, then write to a pipe whose reader is closed and check that the write fails with EPIPE and the process lives.